Under Direct3D, the 2D drawing calls for shapes and images never reach the device. The device record has nowhere to collect vertices, and flushing is a stub that draws nothing. Filled boxes, lines and images should be drawn through the Direct3D device. Consecutive draws of the same kind should go out together, and the vertex data handed to the driver must be correct.

Today the Device3D record has only BatchCount and VertexKind. The comment on FlushVertexBatch says nothing is ever batched, so flushing has nothing to draw. To batch, each record needs storage for every vertex kind: shapes, images and blend images, with layouts from vertex_types.h. I am putting fixed arrays into the record, one per kind, instead of allocating on the heap. That keeps the record self-contained. The capacities go beside the vertex formats. Multiplied by the vertex sizes that the fake driver uses (20, 28 and 40 bytes), each array comes to just under 64 KB. Each record also gets a write pointer to the next free vertex in the current kind's buffer, a small table of the three buffers indexed by VertexKind, and the current PrimitiveType. With these, a change of kind or primitive type, or a full buffer, can trigger a flush first. The write pointer points into the record itself, so it has to be reset whenever a record is set up or cleared. Copying a record would leave it pointing at the wrong memory, which still needs a look.

The shape backend repeats the same check before every call: the slot is in use, has a device, and Direct3D exists. I am exposing that check as GetUsableDevice3D. SetRenderTarget3D, SetViewport3D and FlushVertexBatch move out of this header into the batch and shape/target headers, so every includer needs checking. Tests should use the fake DrawPrimitive, which records type, format, count and a copy of the vertex bytes. For example, a filled box should give one draw of format 0x44 with two triangles, at the clipped coordinates and with the modulated diffuse colour. Batched draws should come out when the kind changes.